The converter has no way to write the piano roll as a picture, so `--to png` and `--to svg`, or an output named `.png` or `.svg`, should be accepted. Each should write the melody's piano roll in that format. `--title` should name the picture, defaulting to the input file's name as it already does for `.omd`. Today `--title` works only with omd. If drawing fails, the user should get a clear error rather than an empty or broken file.

In this file, RunConv switches on the output format. Each case fills `result` with the bytes to write and sets `reencode` to false when those bytes are binary, as the wav case does. CheckOptionsFit rejects options that don't fit the chosen format. Up to now `--title` has reached it only through `omdOnlyOption`, because the parser recorded it along with `--genre` and `--artist`. The parser is changing so `--title` no longer marks itself as omd-only. That means CheckOptionsFit needs its own check: a title with any format other than omd, png or svg is an error naming `--title`.

For png and svg I share one case. It calls a piano-roll drawing routine in a new ConvPicture header and passes `record`, a title resolved from `o.title` with `o.input` as the fallback, and the picture format. I want the drawer to return an optional so a failure can be reported. In that case I print "the picture cannot be drawn" and return kExitUsage, the same way the wav path reports synth failures. `reencode` must be false, or the text re-encoding would corrupt the PNG bytes. Tests should cover several things: `--title` with html or listing is rejected; png output starts with the PNG signature; svg output carries the title; with no title and stdin input, the picture still comes out; and a failed drawing leaves nothing written and gives the usage exit code.